The user's own photos (a picture picked for code scanning, a file standing in for the camera, a ticket photo) are not read the way other pictures from outside are. They go straight to the image reader at full resolution, with none of the pixel, memory or truncation limits the shared picture decoder applies. Yet that decoder's memory budget is too tight for an ordinary phone photo, and it never turns a picture upright. I want one decoding path for these photos: scaled, guarded and oriented as their tag says, with a larger allowance suited to real phone photos, and able to report the picture's original size.

Today `ShownPicture::decode` reads the picture's size, refuses it above `maxSourcePixels`, and works out a target size from the shown size and fit. It refuses the picture when the working memory for that target exceeds the fixed `memoryBudget`. It checks BMP row extents and JPEG/GIF completeness, then reads scaled. The budget is used in four places: the two comparisons, the `overBudget` message, and implicitly inside `JpegCompleteness::check`. The code never asks the reader to apply the orientation tag. The scanner's `readPicture` and the file camera's reader skip all of this and run a bare `QImageReader` at full size.

I can't route photos through `decode` as it is. A 12 MP progressive JPEG keeps around 72 MB of coefficients whatever size it is shown at, so a tight budget would refuse ordinary photos. Raising `memoryBudget` for everyone would loosen the limit for every other picture too. Copying the function for photos would let the two paths drift apart.

So I'll move the body into a file-local `decodeAs` that takes a small `Reading`: shown size, fit, budget, whether to turn upright, and an optional pointer for the source size. `decode` passes `memoryBudget`, no turning and no size pointer. A new `decodePhoto` passes `photoBudget` (128 MB, declared in the header), turning on, and the caller's pointer.

The budget has to reach every place that used the constant. `overBudget` gets the budget as an argument, so the message names the limit that was actually applied rather than always the smaller one. `missingData` passes it on to `JpegCompleteness::check`, whose signature has to change to match; I still need to look at how that check spends its budget. For the upright flag I'll call `reader.setAutoTransform(reading.upright)` just before reading, on the Qt reader path. The PNG path uses its own reader and is left as it is, so I should check whether orientation ever matters there. The source size is written right after it is known and validated, on both paths, before the pixel-count check. That way a caller gets the size even when the picture is then refused for too many pixels or too much memory.

Some edge cases. The size reported is the file's own size, before any turning, and `targetSize` is likewise worked out on the unturned size. That is harmless for the callers I have in mind, which ask for a square with `Fit::inside`, but a non-square shown size with a 90° tag would come out with the sides swapped. The source size is not written when the size is invalid or empty, so the caller's value stays as it was. Since the pointer is optional, `decode` passes null and nothing is written. The callers also change elsewhere: the scanner decodes into a 2000-pixel square, and the file camera reads through `RegularFileReader` and converts frames to greyscale. Both run on `PictureThreads::pool()`, because a large photo now takes the turn lock and may be slow.

Tests should pin down several things. A JPEG carrying an orientation tag comes out upright from `decodePhoto` and unturned from `decode`. A picture whose working memory lies between the two budgets is refused by `decode`, with a message naming the smaller budget, and accepted by `decodePhoto`. `source` gets the file's size both on success and on a too-many-pixels refusal. A truncated JPEG is still refused under the photo budget.